The scaling engine has per-component helpers as private methods: the count of scales a component needs, and the settling of a one-node component. Those computations are tied to the class. They should stand on their own beside the related component code so they can be reused and tested directly.

Today ScalingEngine computes shift_ from a private Scales(lo, end) method. Judging by the call site it reads *g_ and adds to work_. Singletons go through a private SettleSingleton(u) that writes label_ and cycle_. Neither needs engine state beyond the graph, the labels, the cycle and the work counter, so I am pulling both out as free inline functions that take those as arguments. The scale count goes into this header, next to ScaledComponent, as ScalesOf(g, lo, end, work). The singleton step goes beside SettleReduced in the Dijkstra header, because that is where a one-node component's only step belongs. Here I need <algorithm> and <bit>, and the engine no longer needs <bit>.

ScalesOf looks only at arcs whose head lies in [lo, end) and whose cost is negative. It keeps the largest magnitude as a uint64_t and returns bit_width of it. That gives 0 when nothing is negative, so the caller's shift_ of -1 still sends the component straight to kDijkstra. Negating through int64_t means even the most negative int32 cost is handled. It charges 1 plus the out-degree per node to work. Tests should check that arcs leaving the component are ignored, and should pin B at exact powers of two, where a cost of -4 needs 3 scales.